The library still carries two factorization paths, the plain table walk and the faster search, and callers choose between them. Production should have one factorize, the fast one, while the plain table walk survives only as a reference for tests, benchmarks and the report tool, so the differential check still shows both paths agree.

Right now factorize.cpp keeps factorizeByTable and factorizeBySearch in an anonymous namespace, and factorizeQuietly picks one by a bool. The differential test runs factorize (the table walk) against factorizeFast (trial division below 1000, then Miller-Rabin and Pollard's rho). The fast version has to match the table walk on two subtle points. It sets endOfTable when the largest prime factor is at least PrimeTable::kLargestPrime. It writes only the table primes, followed by a terminating zero. I am making factorize itself the fast path, going through primeFactors, and moving the table walk into a reference header next to the other plain paths. So the test loses its two library names and now compares the reference factorizeByTable against factorize.

The reference name has more than one overload: the report tool calls a form that takes n and a span and returns the warnings. That makes taking its address ambiguous, so I cast it to the printing signature (int64_t, span, FILE*) and cast factorize the same way for symmetry. I could add a separately named wrapper, but the cast keeps a single reference name. The header comment needs rewording. The same swap has to happen in the factorize unit test and in the benchmark. The test should still require identical slots, untouched slots past the terminator, and identical printed warnings on every sampled value.